A picture opened as a score in the application can come out differently from the same picture converted from the command line. The converter flattens transparency first, but the application's replace and stretch paths do not. Both should place the picture on the canvas the same way.

Three places do the same job, each in its own way. Each sets the canvas width to the picture's width, but never below ScoreCanvas::DefaultWidth, and each treats a failed setWidth as out of memory. The command-line converter fills the canvas with the background colour and draws the picture converted to Format_RGB32. The application's Replace action fills the same way but draws the raw picture, so pixels with alpha probably blend into the background. Its Scale action neither fills nor converts, so the stretched image blends over whatever the canvas held. I will put this in one function next to savePictureFile and loadPicture. It takes a stretch flag, always converts to RGB32, and fills only in the unstretched case. The three callers then shrink, and the QPainter includes go.

The converter and the Replace action also read the settings row when the picture is taller than SettingsRow. That stays with the callers, because only they know what to do with it. On a failed setWidth I return false before painting anything. The canvas then stays as it was, provided setWidth leaves it untouched on failure, which I still need to check. Tests should cover four things. A narrow, short picture should sit at the top-left with background colour around it. A half-transparent picture should give the same pixels in the application and the converter. Stretching should cover all rows from 0 up to Height. A picture wider than DefaultWidth should widen the canvas.